The wire-protocol code and the game-message code each carry their own hand-written little-endian encoding and decoding. The wire side has small put/get helpers for 16- and 32-bit values. The game-message side has its own writer, plus a reader that tracks whether a field ran past the end. Two copies of the same byte-order and bounds logic can drift apart, and each parser repeats its own length arithmetic. I want one shared, tested way to write and read little-endian fields, with bounds checking, used by both. Message layouts must stay byte-for-byte the same.

Today the wire-protocol file builds hello and welcome payloads with anonymous-namespace helpers. putU32 and putU16 push bytes low first into a vector. getU32 and getU16 read from a raw pointer with no bounds of their own. The parsers guard up front instead: readHelloGuid rejects anything below HELLO_SIZE - 1, then reads at fixed offsets 0, 4, 6 and 8. readWelcomeId rejects anything under 4 bytes. The game-message file has a second copy of the same idea. Its MessageWriter shifts an int32 out byte by byte. Its MessageReader bumps the offset past the end on a short read, so ok() and has() stay false from then on.

I'll pull both into a shared writer and reader. The writer is chainable and has putU16, putU32, putI32 and putBytes. It exposes bytes(), and takeBytes() for callers that want to move the buffer out. The reader is built from a pointer and size, or from a vector. It returns zero for a field that runs past the end and marks itself failed, and the failure is sticky. getBytes reports a short read by returning false and copies nothing in that case. The failing-reader rule is already how MessageReader behaves, so making the message reader derive from the shared reader keeps its semantics. The message decoders probably also use skip and here, so the shared reader needs to offer those too. The message writer becomes a thin wrapper that keeps its int32 and Position overloads. Its public bytes member turns into a bytes() call, which every encode function has to switch to.

I could have left the wire helpers in place and only deduplicated the message side. But the wire parsers are where ad-hoc offset arithmetic is easiest to get wrong. Reading the fields in sequence through a bounds-checked reader removes the fixed offsets and the separate size guard altogether.

There are edge cases. readHelloGuid now decodes into a local Guid and assigns to the output only after the last field succeeds. On a short payload the caller's guid is untouched, as it was before. Its minimum length becomes exactly the guid's encoded bytes rather than HELLO_SIZE - 1. I need to confirm those are the same number, or that the difference is intended, and check whether HELLO_SIZE is still used anywhere. readWelcomeId changes slightly: a zero id used to be written into playerId and then rejected, and now playerId is left alone on any failure. Callers probably don't rely on that, but it deserves a look. The name bytes are still written with their terminating zero through putBytes, so the hello and welcome layouts shouldn't move.

Beyond this file, the game-message file switches to the shared codec, and its MessageReader keeps get() and getPosition() on top of getI32(). Anything else that includes these headers or reads MessageWriter::bytes as a field will need updating.

The test should pin the byte order exactly. Writing 0x0102, 0x03040506 and -2 must produce 2, 1, 6, 5, 4, 3, 0xfe, 0xff, 0xff, 0xff, and reading those values back must give the same numbers with ok() true. One more getU16 past the end must return 0, turn ok() false, and leave has(0) false. A reader over only three bytes must refuse a four-byte getBytes and leave the destination unchanged. The existing message-layout tests then confirm that the game messages still hold their fields at the same offsets.